Four of the add-window tests (typing limits, new game aborting a viewing pass, the accented letter, and the semicolon phrase) each open with the same five lines. They write the six known records, write the unlocked config, launch, wait for the main window and open the add window. Any change to that startup has to be made four times, and the copies can drift apart. I want that shared starting state written once and reused, with each test still stopping at once and with the same messages when startup fails.

Today the tests TypingStopsAtTheFieldLimits, NewGameAbortsAViewingPass, AnAccentedLetterIsStoredAsOneByte and APhraseWithASemicolonIsRefused each start the same way. They call writeLibrary(join({0, 1, 2, 3, 4, 5})) and writeConfig(kUnlockedConfig), then launch(). Next they assert that waitForMainWindow() returns something non-empty, printing program_.describeEnd() if not. Last they assert that openAddWindow() is non-empty, with the message that AddPuzzlesButton does not show the add window. The fixture already has helpers in its protected section, such as openAddWindow and view, so that is the natural place for one more.

The main question is what happens when an assertion fails. ASSERT_FALSE in a helper only returns from the helper, not from the test. If a test calls the helper directly and the launch fails, it goes on to click PhraseEdit or type into a program that is not there, and the later failures bury the real cause. I see two ways around this. One is a helper that returns a bool or a window handle for the caller to check. The other is a void helper wrapped in ASSERT_NO_FATAL_FAILURE at each call site. I pick the void helper with ASSERT_NO_FATAL_FAILURE. It keeps each call to one line, and both existing messages stay where they are, inside the helper. A bool return would push the message text back out to every caller or lose it. I will note in the helper's comment that it must be called through ASSERT_NO_FATAL_FAILURE, because nothing in the code enforces that.

The helper must stay void for ASSERT_* to compile inside it. That fits, because the tests never use the window id that openAddWindow returns. They act through clickControl and the ui::id constants. The data stays exactly as before: records 0 to 5, the unlocked config, and the same two messages. So the tests that depend on record order, such as the "a drink" hint on the second view, see the same state. Other add-window tests set up in other ways, such as the one about moving the close button into view, and they keep their own setup. Only the four that match exactly should switch over.

Two startup-exit tests have the same kind of repetition. Their shared file checks for an orderly exit are being collected into one helper in the same way. There the checks are EXPECT_ rather than ASSERT_, so that helper needs no wrapper. The difference is worth keeping in mind so that no one copies the ASSERT_NO_FATAL_FAILURE habit where it does nothing.

No new test is needed, since behaviour does not change. What matters is that the four tests still pass as before. A forced failure in the launch, for example a bad config, should still stop each test at the first assertion with describeEnd() in the output, not let it run on into the typing steps.